JND replies that come back garbled are accepted today. A value such as "200" sitting where the status belongs gets read as a status. Such replies should count as parse failures, as they already do for malformed indices. Separately, move and home commands get only the short exchange bound, but they are answered only when the motion ends, so they need the longer bound.

Today JND::parse_reply picks a status index from the command and checks only that the status index, and any result index, lie within the values. Whatever string sits there becomes the status. So a reply like "Move(MT0,200)" or "GetKelmData(12,7,0x0000)" passes as parsed. I mean to add one more rejection to the same guard. If the value at status_at is not status text, meaning "0x" followed by four hex digits (is_status_text), the code logs the same IndexError warning and returns the empty record. Doing it in the existing guard keeps one failure path. HXR and DLQ get the matching check.

The base class now picks a longer answer bound when moves_hardware says so. JND must override it. Its Move and Home are answered on completion, and that can take far longer than exchange_limit. Matching on reply_command for exactly "Move" and "Home" fits what reply_fits already uses. A test should format the garbled replies and expect "None,None".